The time-warp state carries a fixed per-frame substep budget that overrides the cost-based calculation whenever it is set. Nothing should need that override anymore. Warped frames should always size their substeps from the measured or nominal step cost, so one path decides how much gravity work a frame gets.

Right now `warpSubstepBudget` returns `TimeWarp::substepBudget` as-is whenever it is positive. Only otherwise does it fit steps of `stepCostS`, or the nominal pairwise cost for `objectCount` objects, into `kWarpGravityBudgetS`, with at least 1. That gives two sources of truth for the same number. Callers that really want a fixed count already have the `resolveWarpedFrameTime` overload that takes `allowedSubsteps` directly. So a field on the shared warp state is a second, stickier way to do the same thing. I'm removing the field and the early return, and updating the header comment to describe only the cost-based rule.

Anything that still sets or reads `substepBudget` will fail to compile. I still need to grep for it, probably in tests or a benchmark harness, and move those callers to the explicit overload. Tests should pin down a few things. With `stepCostS` at 0, the budget comes from the nominal cost scaled by n(n−1)/2. A measured cost is used when it is set. A cost larger than the frame budget still yields at least 1 substep.